When the music input channel's graph is resized, its precise per-frequency x positions are never recomputed. Only the integer points are. The effect and KTV output channels already lay out both. The music input response curve should line up with the axis after every resize, the same way theirs do.

Today CMusic_InData::SetCurveRect walks g_adFreqTable and fills only m_aCurve: x comes from FreqToX plus the 40-pixel margin, and y is half the graph height. CEffect_Data::SetGraphSize and CKTV_OutData::SetCurveRect run the same loop but also set m_aCurveF[i].X from FreqToXExact. So the music input's m_aCurveF keeps whatever x values it had before. Probably that means zero or an old width, so anything drawn from the float points lands in the wrong place. The cause is three hand-copied loops drifting apart.

I could add the missing line to this one loop. That would leave three copies that can diverge again. Instead I'm moving the layout into a single LayOutChannelCurve helper in model/ChannelCurve.h and calling it from all three classes while g_csModel is held. It must keep the +40 offset, the Height()/2 baseline and both the FreqToX and FreqToXExact rounding exactly. RecalcCurve still runs afterwards, and I still need to check whether it sets the float y values. A test should fix, for a few widths, that every m_aCurve and m_aCurveF x matches the old formulas, and that the music input's float x now changes with width.